A replay file can hold any number of events. Every line adds to an in-memory list before the first frame runs. A file that is huge by mistake, or a runaway generated file, makes the program use a lot of memory and wait a long time before it starts. Replays should have a fixed upper limit on events. A file over that limit should be rejected with an error that names the file and the line where the limit is passed. The per-event record should also be small, since a full replay holds many of them.

Right now parseReplayText walks the text line by line. It hands each line to parseReplayLine, which appends zero or more ReplayEvents, and nothing ever checks how large the vector gets. Each ReplayEvent has a 64-bit frame plus several ints, so a long file costs real memory before playback starts. I'll put a cap on the event count at one million, kept in the header beside the struct. An hour of play at 60 frames a second with a move every frame is a quarter of that, so real recordings fit easily. The check goes in parseReplayText right after each line is parsed, and it counts events, not lines. A click adds two events, so the line that pushes the count past the cap is the one the error names, in the usual "file:line: why" form.

I'll also shrink the struct. The frame becomes 32-bit, which needs a 64-bit temporary for parseFrame and then a narrowing cast. That cast is only safe if parseFrame already keeps frames at or below 2147483647, and I still need to confirm that. The button becomes an int8_t. The fields get reordered so the ints come first, which means the aggregate initializer in parseReplayLine has to follow the new order. A test should fill the replay with taps to exactly the limit and check that the result is accepted. It should then end on a click that goes one over and check that the error names that last line.